Notification mail sent over smtp:// with a login should not hand the password to a server that offers no STARTTLS, unless the owner allows a plain login (Notify_Mail_Allow_Plain_Login). The test mail server cannot offer AUTH without TLS yet, so neither behaviour can be tested.

Today MailSink::Start takes only a reject flag. It builds the argv for python3 running smtp_sink.py with --port and --dir, adds --reject when asked, and waits up to 20000 ms for "ready" in the .out file. There is no way to make the sink offer AUTH over a plain connection, and no record of whether a client logged in. I'm adding a second bool, auth, defaulting to false, that passes --auth. The default keeps every existing Start() and Start(true) caller unchanged. A flags struct would be tidier but isn't worth it for two switches. smtp_sink.py still needs a look: it has to accept --auth, advertise AUTH without STARTTLS, and write auth.log when a login arrives.

The new test should run tarvolinctl notify-test-mail twice against this sink. With the setting at 0, it should exit 1 with "offers no STARTTLS", leave no auth.log and no .eml. With the setting at 1, it should exit 0 with "test mail sent" and leave an auth.log. In both cases the password must never appear in the output. auth.log has to be deleted between the two runs so the second result is not stale.